The flash writer only holds a reference to the caller's image and takes the image's end address as a separate argument. If the caller reloads or drops the image during a transfer, the writer reads stale or freed data, and the two arguments can disagree. The writer should own a consistent image and end together. The benchmark program also has to keep building and reporting the same block count.

Today the writer keeps `const FlashImage &m_image` next to an `m_imageEnd` integer. The data therefore lives in the caller, and the end is whatever number was passed in. The static `FlashWriter::blockTotalFor` derives the block count from that end, as imageEnd / kBlockBytes + 1. Size checks compare the end against kImageEndLimit in several places. I am moving the image and its end into a single value, `LoadedImage`, which the writer copies. That value also answers the block count, the fits-the-instrument check and the signature check, so the rules live in one place. The writer's header comment says it keeps its own copy.

I could keep the old three-argument constructor as an overload. That would keep the split I want gone, so every caller moves to the new form. In this benchmark that means building the writer from `LoadedImage(image, kFullImageEnd)` and printing the count through `LoadedImage::blockCountFor`. A test should confirm that the block counts for the same ends don't change, including 1 block for an empty image.